When two engine runs are under way at once, the progress line joins their long forms with " | ". On an 80-column terminal that line gets cut off, and the time-left estimates are the first thing lost. The line should fall back to a shorter wording when the full one is too wide, so both runs still show their time left.

Right now ProgressText builds one part per run with Run::Text, each as "Engine: keyword N of M", positions, and "about m:ss left". It joins the parts with " | " and appends the elapsed clock. Draw then passes the result through FitColumns, which truncates the end. With two engines that end is the second run's time left, the most useful piece. My plan is to give ProgressText a columns argument that defaults to 0. When there is more than one run and FitColumns would shorten the full text, it rebuilds the line with a brief form from Run::Text: "Engine 3/12, 40 pos., 0:05 left". The brief form drops the keyword itself and the word "about".

I only switch forms when FitColumns actually shortens the text. The single-run display stays exactly as it is. Wide terminals and callers that pass no columns also keep the full text. If the brief form is still too wide, Draw's FitColumns still truncates it. Draw has to pass its columns value through. The test should cover two runs: at 79 columns I expect the exact brief string, and at 200 columns I expect the unchanged full text.